A query filter that negates a condition which matches every row does the wrong thing. A `$not` on an empty condition, or a `$nor` where one member is empty, should match no rows. Today the negation is silently dropped or the empty member is ignored, so the filter widens, and a read or a delete can hit the whole table. Such filters should match nothing.

In `FieldOp::negate`, when `cond_clause` returns an empty clause, the code passes that empty clause straight back, so the `NOT` disappears and the field imposes no restriction. An empty clause means "every row", so its negation must be "no row". I'll return `text_clause` of `ctx.backend.false_text()` instead. That reuses the false literal `logical` already uses when a joined `$nor` comes out empty. In `logical`, `$nor` joins its members with `and_group` as OR and then prefixes `NOT`. It only falls back to false when the whole join is empty. If just one member is empty, it probably gets dropped from the join and the rest get negated, which is wider than it should be.

I'll track whether any member is empty. For `$nor` with such a member, the answer is false no matter what the others say. The other members already bound parameters and advanced `ctx.counter`, so I'll restore the counter saved before the loop. Their placeholders are discarded, and numbering for later clauses stays contiguous. The old check on an empty join is covered by the new flag, because `$nor` already rejects an empty array. `$and` and `$or` stay as they are. Tests should cover `$not` of an empty condition, `$nor` mixing an empty member with real ones, and placeholder numbering after such a `$nor`.